The on-screen keyboards do not show which computer key plays each piano key, so a player has to memorise the mapping or guess. I want each key to carry the name of the computer key that plays it, following the classic or piano layout. The names should be on by default, and a player should be able to hide them from the right-click menu. That choice should be remembered between sessions like the other playing choices.

The choices file already stores the playing options under the "playing/" group: the hold flags, the key layout as "piano" or "classic", play-along, and the digit key. LoadChoices reads each one with a default, and SaveChoices writes each one back. The new show-or-hide choice for key names has to go into the same record, or it will reset on every launch. So I will add a keyLabels member to PlayingChoices, presumably in its header. It gets its own key next to the others, "playing/keylabels". Loading defaults it to true, because the names are meant to be shown until the player hides them. A settings file written before this option existed will then still show the names. Saving writes the flag in the same block as play-along.

Storing the choice is only part of the work. The keyboard view needs a way to show or hide the labels and to work out each label from the layout. The right-click menu needs a checkable "键位" entry that reports the choice back and sets both keyboards. The panel test should check that this entry starts checked. It should also check that triggering it clears keyLabels in what gets reported and hides the labels on both the lower and upper keyboard. A view test should check that the label ink falls only on named keys, inside each key's label rect.